Kernel selection is scattered. The blocked walk picks its tile, pack, code-bound and row kernels per block through its own helper. It checks the code-filter switch and the dimension cap on every prepare. The home sweep looks up the CPU level again to pick its tile kernel and pack. The wanted outcome is that an index picks all its kernels once, when it learns its dimension and form, and that every search and maintenance step uses those. This way no query path queries the CPU level or the filter switch again, and the choice stays consistent across paths.

Right now block_kernels builds a Kernels struct from cpu_level(), index.d, index.metric and whether index.scale is non-empty. prepare_walk decides codes_first with code_filter_enabled(), index.codes_bound() and d <= kMaxCodeDims. The sweep's pack_for falls back to tile_pack(cpu_level(), d), and HomeSweep calls tile_kernel(cpu_level(), ...) itself. So the level and the filter switch are read in several places. A change to either between calls could give kernels that don't match each other.

I want one table of kernels per index. A chooser builds it from the dimension, metric, scaling and b, and sets code_bound only when the filter is on and d fits the cap. Here, block_kernels and its struct go away and callers use index.kernels. codes_first becomes "index.kernels.code_bound is non-null and index.codes_bound()". The filter and dimension test now lives in one place, at choice time. TilePack and kPanelWidth move to the kernels namespace, so load_tile and the walk take kernels::TilePack, and the old code_filter include goes. I could keep block_kernels as a thin wrapper over the table, but that keeps two names for one choice, so I drop it. The sweep job carries tile and pack, and pack_for keeps pack_listed for d up to 4 and otherwise returns the job's pack.

One edge case is d being 0 before the first build, so the table has to be rebuilt at every build and not only at construction. Also, toggling the filter no longer affects an existing index until its next build; the header comment should say so. Tests should pin that codes_first is false when the filter was off at build time, and false when d exceeds kMaxCodeDims. Results should also match the earlier per-block selection for both metrics, scaled and unscaled.